Several test files read a failed result's error by calling `.error()` on it directly. Each file repeats that access and depends on the result type's own interface. The tests for `escribir_estado` should instead read the failure through the shared test helper the other suites are moving to. The failure checks should stay exactly as they are.

In the `EscribirEstado` tests, each failing case first checks `ASSERT_FALSE(r)` and then compares `r.error().tipo` against the expected `TipoFallo`. When the rename fails because a directory sits in the way, that is `Archivos`. For text that is not UTF-8, it is `FormatoInvalido`. The other suites (catalog, response reading, launcher profile) are being switched to `prueba::fallo_de(r)` from a common `fixtures/resultado.hpp`. That gives one place that knows how to pull the `Fallo` out of a result, so the tests stop touching `.error()` themselves. If I left this file on `.error()`, it would be the odd one out, and any later change to how results expose their error would have to be fixed here separately.

So I include the fixture header and swap both accesses to `prueba::fallo_de(r).tipo`. I keep the `ASSERT_FALSE(r)` guard in front of each call. The surrounding checks stay as they are: the temporary file is kept and the blocking directory remains after the failed rename, and no state file is left behind for invalid text. The tests should still fail on the same conditions as before. Only the way the error is read changes.